Some free functions and static helpers still use capitalised names, such as DefenceTypeText and EventFilter::Period, while the rest of the code uses lowerCamelCase. This makes call sites inconsistent and harder to read. Rename them to lowerCamelCase across the project, including declarations, definitions and tests, with no change in behaviour.

In this file, ReportChoice::filter() builds the period-only filter through EventFilter::Period, and description() appends the defence label from the free function DefenceTypeText. That function returns "ZONE" for type 1 and "MAN TO MAN" otherwise. The names are the only issue. The rename is part of a project-wide move to lowerCamelCase for functions, so here it becomes EventFilter::period and defenceTypeText. The bodies and the strings stay exactly as they are.

The header declaration of defenceTypeText has to be renamed at the same time, or the link fails. EventFilter's static helpers are renamed wherever they are defined. The box-score tests use them, and the "from period" helper becomes fromPeriodOn rather than plain fromPeriod, probably because it would otherwise clash with the fromPeriod member that filter() assigns. Other callers of the old names still need a search, since any one left behind stops compiling. I can't test a pure rename for behaviour. A clean build, plus the existing eventFilter and description tests still passing, is the check.